In a stack of charts, each time-series chart's plot starts and ends wherever its own axis labels leave room, so charts on one time scale don't line up point for point. The plots should share their left and right edges, whatever room each chart's labels need.

Right now ChartStack only places each chart at its fixed height and gap, full stack width, via placeCharts. Each TimeSeriesChart lays out its own plot area from its own label widths. So a chart with wider value labels gets a plot that starts further right, and the same instant sits at different x positions down the stack. Because every chart is as wide as the stack, I can compare plot rectangles in each chart's own coordinates. I take the rightmost left edge and the leftmost right edge, then give each chart the extra room that shrinks its plot to that span. That is the narrowest common plot. Widening the plots instead would clip labels.

I'll add a private alignPlots. I'll call it whenever a time-series chart's QChart emits plotAreaChanged, hooked up in addChart. It must use the chart's own plot area, before any extra room is applied. Otherwise the padding would feed back into the next pass and grow without end. That is why I rely on ownPlotArea. Charts that are not time-series, and ones whose plot is still empty, are skipped. A test should stack two charts with different label widths and check that their plot left and right edges match. It should also check that a re-layout doesn't drift.